When a recorded game plays back, it reads and writes the real data folder. Settings, scores and other files on disk can differ from those at recording time, and the playback overwrites them. Playback should see the recorded copies of these files and leave the folder on disk untouched.

Today file_read opens the path with fopen. file_replace writes path plus ".new" and swaps it in. Startup always calls platform_make_data_folder before settings_load. So a replay reads whatever the user's folder holds now, and any score it writes lands on disk. I want a switchable in-memory store in the files layer, declared in this header. It turns on for a folder prefix ending in a slash. While it is on, reads and writes to paths under that folder go to a map, and paths outside it still use the real filesystem. Doing this in file_read and file_replace, rather than in each caller, covers settings, scores and anything added later in one place.

A read of a missing file returns nullopt, as a failed fopen does now, and it still honours the limit. Begin and end reset the whole state, so one replay cannot leak into the next. Startup must skip making the data folder while the store is on. The test should record a scripted game, play it back, and check that the folder's files are byte-for-byte unchanged.